In the CSV import window, each address field can take only one column unless a preset already joins columns. Users cannot join columns by hand, such as 住所1 and 住所2 into one address field. Also, a file whose headings are 名字 and 名前 puts only 名前 into the name field. Users need to build joined mappings themselves so that split names and addresses import whole.

Today each field row in the mapping form holds a single combo box. selectColumns can already show and select a list of columns, and ImportMapping already round-trips joins like "2+3". But the only way to get a join is through a preset's "姓+名" style heading. For Name1, the headings preset tries "名前" before any joined form, so a file with 名字 and 名前 columns probably matches the lone "名前" first. I plan to reorder that list so "姓+名" and the new "名字+名前" come before "名前". I also plan to put a "＋" tool button beside each field's combo. It opens a menu of the file's column names, and picking one appends that column to whatever the combo currently holds. I prefer appending through selectColumns over a separate multi-select editor because it reuses the existing joined-item display and mapping. The order column gets no button.

The test should open a 名字/名前/郵便番号/住所1/住所2 file and check that Name1 shows "1: 名字 ＋ 2: 名前". It should then clear the Location combo, join column 5 onto City, and check that City reads "4: 住所1 ＋ 5: 住所2". Finally it should pin down the imported row: the name joined with a full-width space and the address joined with an ordinary space.